The bookmark plug-in ignores the "Only files longer than N minutes" option, and it cannot record when a file was played. The saved list should leave out short files such as songs. Each kept entry should store its length and the time it was last played, so the list stays useful as it grows.

The Win32 platform layer provides a file store and the other host services to the bookmark store, but it gives no way to read the current date and time. The store now wants to stamp each entry with when it was played, and the data file carries an extra block holding that time next to the length. So I need a Win32 implementation of the new wall-clock interface. It reads GetSystemTimeAsFileTime, joins the two halves into 100 ns ticks since 1601, and converts them to seconds since 1970 by dividing by ten million and subtracting 11644473600. Seconds in a 64-bit integer are enough for a "last played" stamp. The store treats the clock as optional, so tests can supply a fixed one.

The file-store interface also changes here: ReadAll now returns a Reading instead of a bool. The Win32 definition of ReadAll has to return that type too. Its body probably also needs a look, so that its outcomes map onto the new result. Where the store receives its clock through SetWallClock still needs checking. The store's tests already pin the stored time and length, and the minimum-length filtering.